The account entry on the settings page shows its title and account line through a layout placed inside the push button. The button ignores that layout when it works out its size, so the content is clipped or cramped. The entry should grow to fit its content.

Right now m_accountEntry is a plain QPushButton. Its content, m_accountTitle and m_accountLine, probably sits in a layout set on the button. QPushButton::sizeHint and minimumSizeHint are based on the button's own text and icon. They never ask the child layout what it needs. So the enclosing layout gives the button the height of a normal one-line button, and the two labels inside get squeezed or cut off. This is worse when the account line is long or when a translation runs longer.

The simplest fix is a small QPushButton subclass, kept private to this file in an anonymous namespace. Its sizeHint returns layout()->sizeHint(), and its minimumSizeHint returns layout()->minimumSize(). When no layout is set, both fall back to the base class. That fallback keeps the class harmless if it is ever used without content. I could set a fixed minimum height instead, but that breaks as soon as the text or font changes. Building the entry from a QFrame would lose the click behaviour, and a test clicks the button by its object name, "accountEntry". The object name and the click signal must stay as they are.

A test should open settings and check that the entry's height is at least what its layout needs. Clicking it should still open the account dialog.